Opening a port goes ahead in several cases where it should not, and the refusals say too little. Any character device passes as a terminal, so /dev/null is opened as a port. A port that another program has open without taking a lock is not caught before our open, and opening it changes that program's line speed. Refusals say "another program (pid N)" instead of naming the program. The permission hint always says to join the device's group, even when that group has no read and write access. Each refusal should be right, should name the cause, and should give a fix that works.

Today `checkDeviceNode` only asks `stat` whether the path is a character device. `/dev/null`, `/dev/zero` and similar nodes pass that test and reach the open, even though none of them is a terminal. I want a test for "is a terminal" that does not open the device. The kernel lists its tty drivers in /proc/tty/drivers, one line per driver with a major number, a minor range such as "64-111" (or a single minor), and a type. Matching `st_rdev` against that table gives the answer and the driver type. If the table cannot be read, I return "unknown" rather than refusing, so the open still makes the final decision. I split the check into `checkTerminalNode`, which other code can use to fill in a fact such as `isTerminal`, and keep `checkDeviceNode` as a wrapper that adds "; it was not opened" to NotTerminal refusals.

Finding holders is the bigger problem. The current `processesWithDeviceOpen` lives elsewhere and compares canonical symlink targets. For a /dev/pts path it excuses any holder that also has /dev/ptmx open. That excuses every terminal emulator and shell that owns some pty master, not only the one serving this slave. It also fails when the master was opened as /dev/pts/ptmx, and it cannot tell apart slaves of a container's own devpts, which reuse the same numbers. I move the function here and compare device numbers. For a pty slave I also require `st_dev` to match the node's file system. A process counts as serving the slave if it holds the multiplexer (major 5, minor 2) and its fdinfo "tty-index:" equals the slave's minor. If fdinfo gives no index, I treat the holder as serving it, so no one is accused without evidence. Non-terminals return no holders, because otherwise every process with /dev/null open would be named. I cannot read other users' fd folders without privileges, so I skip them.

`checkOpenHolders` combines the flock holder and the /proc scan into one refusal before any open happens, because Qt's open would apply our speed to the other program's line. The wording changes between "has" and "have" depending on the count. `processRef` and `holderText` move here so that `heldBy` can name the process from its comm file and fall back to "another program". The diagnostics code that had its own `processName` should now call `processRef`.

For lock files, the length check should use the name built from the canonical path. A symlink's name can differ in length from the real device's name, and the lock is probably named after the resolved device, so checking the link's name can give the wrong answer.

`permissionFix` currently tells everyone to `adduser` to the owning group. That fix only works when the group has both read and write bits (0060). Otherwise I name the owner, the octal mode and the group, and suggest a udev rule with group dialout and mode 0660. If `stat` fails, I fall back to the dialout advice. A group with no name is shown by its number.

Tests should cover these cases. A non-terminal character device must be refused without being opened. A process that only has the port open must be named as a holder, for example "sleep". A pty served by its own master must not be reported. Each permission case needs a row with the matching fix text. A lock named after the device behind a link also needs a test.